Several text components each decide on their own which encoding family (ANSI, UTF-8, UTF-16, UTF-16BE, other) a charset name belongs to. The rules differ between copies: the accepted UTF-16 spellings and the ANSI names are not the same everywhere. One name should be classified the same way by every component, so that stream decoding, stream encoding, BOM choice and charset conversion cannot disagree.

Today the block decoder and encoder header each declares a private enum class Kind with Ansi, Utf8, Utf16, Utf16Be and Other. Their constructors upper-case the name and compare it against literals and the system charset. The BOM and encode/decode helpers elsewhere have their own IsAnsiName for empty, ANSI, GBK and GBK2312. The charset converter compares strings against a passed-in system charset. That is four copies of one idea, with drift between them. For example, EncodeText and DecodeText never treat "UTF-16LE" specially, and ANSI is sometimes the system charset and sometimes a fixed alias list.

I am moving the classification into a shared EncodingName header that provides one EncodingKind and one ClassifyEncodingName. The ANSI rule is passed as a parameter, aliases or system charset, so each caller keeps its current meaning of ANSI. This header keeps the local name Kind as an alias of EncodingKind, so existing uses of Kind::Ansi and the other members keep compiling. Tests should cover case-insensitive UTF-16/UTF-16LE/UTF-16BE/UTF-8 names, an empty name, and both ANSI rules.